Mouse presses on the display can be replayed in swarm-batch only as bare numeric mouse-state codes, if at all. Scripts and the action journal need a readable name for a press: the held keys and buttons joined by '-', such as "ctrl-left". Plain codes 0..127 should still be accepted, and anything malformed should be rejected. This makes recorded sessions legible and lets them be replayed.

Today MouseStateCode packs a MouseState into a bitmask: Shift 1, Alt 2, Ctrl 4, left 8, right 16, middle 32, double-click 64. GestureForCode maps that mask to a Gesture, but nothing turns a code into text or back. The journal has to write presses as --gesture options and the batch tool has to read them, so I need a matched pair. GestureName walks the seven bits in a fixed order (shift, alt, ctrl, left, right, middle, double) and joins the set ones with '-', writing "0" when no bit is set. ParseGestureName reverses that. I keep a single name table indexed by bit position, so the names and the bit values cannot drift apart.

For parsing, an all-digit string of at most three characters is a plain code. It is rejected if above 127, and the length cap keeps stoi from overflowing. Otherwise I split on '-' and accept the parts in any order. An unknown part or a repeated bit fails. An empty part, as in "", "ctrl-" or "a--b", fails because it matches no name. A test should round-trip all 128 codes through the name and back, check "ctrl-left" as 12 and "shift-middle" as 33, accept "left-ctrl", and reject "128", "left-left", "" and "foo".